A community row's links and photo need firmer limits. A link that is percent-encoded layer upon layer is decoded at least three levels deep today. Decoding should stop at a fixed depth. A link still encoded beyond that depth should be kept as given, with a warning, and a double click on it should open no address. The row's photo markup should show a picture only for web addresses that have a host or for inline image data. Any other scheme, or a relative address, should give no picture while the row itself still appears.

Right now the row runs the browser link through repeated percent-decoding. The existing data rows expect a link encoded three times to come out fully decoded, an undecodable percent to become %25, and an encoded nul to cut the path short. I still need to check how the decoding loop decides when to stop. A link made of thousands of %25 layers should not drive an unbounded amount of work, and it should not be opened after being decoded only part of the way. The picture markup is decoded and then HTML-escaped, so a quote inside the URL becomes &#39;. Whether a source should be used at all is not checked by any scheme.

For links I want a fixed depth. Five levels decode fully, so %252525252F becomes a slash. A sixth level is left exactly as given. I prefer keeping the original over returning a half-decoded string, because a half-decoded string would look like an ordinary link and would reach the browser. When decoding gives up, the row should warn with a message containing "still percent-encoded" and "kept as given". That happens when the link is set through setLinkForBrowser. The double click has to notice the same state and warn with "still percent-encoded" and "is not opened". Even then it should still call fakeWebPage and openBrowser on the action helper. It must skip openUri and emit browserOpened once, so the browser still comes up empty and callers see the usual signal.

The same limit applies when the link comes from setAddress instead of setLinkForBrowser. I test both paths at six levels. I also give the address path a case with 4001 levels over https. That case shows that a very deep link is cut off at the limit rather than decoded to the bottom, and that the scheme does not change the outcome. For the address path I do not expect the "kept as given" warning when it is set. I only expect the double-click warning, so I have to check where the address-derived link emits its messages and keep the ignoreMessage calls matched to that.

For pictures, the rule is an allow-list on the parsed QUrl rather than a deny-list of bad strings. The allowed sources are http or https with a non-empty host, and data URLs whose media type starts with image/. Everything else produces an empty string: javascript, data:text/html, file, ftp, "http:/a.png" with no host, and a relative path. An allow-list stays correct when new schemes turn up. The HTTPS case with an uppercase scheme and host should come out in lower case, as QUrl normalises it. The data:image case must keep its base64 payload untouched.

The tree view has two ways to draw rows: building the whole list at once, and appending one node at a time. Both have to use the same markup function. The view test runs both ways and checks three things. Every row's description still appears. Only the http and data:image sources appear as images with a scheme. Nothing in the refused sources runs in the page. The test there uses "http:///a.png" as its host-less form.

The unit tests should pin down several things. A row encoded five levels deep decodes fully, and a row encoded six levels deep comes back unchanged in the link table. For each deep case, the exact list of helper calls, the single signal, and the "is not opened" warning are checked, along with the "kept as given" warning for the browser link. Every picture scheme case gets its expected markup or an empty string. The deep link text is built from repeated "25" so the depth is easy to read. I include QRegularExpression for the warning patterns.